When a pod fires its salvo (only possible with a turret in view), each front turret receives the order but then sits with the order value of 100 in the firing frame instead of starting to open. The order should be acted on in the same frame it is issued. Otherwise the turrets lag a frame behind the pod.

The test runs the pod until the first front turret's scratch_short turns non-zero, which happens on frame interval + 1 counting the set-up frame. It then checks that all six turrets read 100, the raw order value. The problem is that the turrets are updated before the pod writes the order, or they otherwise do not react until the next frame. So when the salvo frame ends they are still only holding the order. What is wanted is for each turret to take the order (100) and start opening (1) within that same frame. Probably the fix is to have the pod run each turret's handler right after it stores the order, rather than changing the global update order, because the update order could affect other enemies.

The test should keep the same trigger frame and the awake_timer bound. After the salvo frame, every one of the six front parts should read 1, the opening state, rather than 100. A value of 1 also tells the loop condition the turret has been triggered, since it is non-zero, so the frame count stays interval + 1. The bobbing check that follows is unaffected. I should still look at whether the turret handler can run twice in one frame, and at any other code that reads the value 100 as the pending order.